An output file's buffer is handed to the kernel whenever it runs out of room, so the file grows at whatever offsets the writes happen to reach. The page cache handles writes better when they are large pieces at aligned offsets, which costs less kernel time per document. Until the commit, the file should only grow by whole aligned pieces at aligned offsets. A single write of a buffer's size or more may still go out at once. Every byte, including bytes patched after they were written, must still end up in the right place.

Today output_write empties the whole buffer as soon as the next piece does not fit in the space left. output_reserve does the same when a reservation would overflow. Writes of more than kOutputBufferSize go straight to the descriptor. After a flush, the file size is just whatever had piled up, so offsets and lengths land anywhere. I want to flush only once the buffer holds kOutputBufferSize bytes, and then only up to the last multiple of a new kOutputWriteAlignment (256 KiB). The tail gets moved to the front of the buffer. Because a leftover plus a reservation of up to kOutputBufferSize must still fit, the buffer has to be twice that size.

I keep the direct path for large writes rather than splitting or padding them, because that is simpler. The next aligned flush computes the aligned end from the absolute position minus flushed, so the file comes back onto alignment by itself. The flush only runs once the buffer holds a full kOutputBufferSize, so that count cannot go negative. Failures also surface at a different item now. The short-write test for table items needs new document sizes and a rewritten explanation: an item fails when it is the first one written after the buffer reaches the 1 MiB mark, not when it finds the buffer full.

The new test should feed 60 random pieces through both output_write and output_reserve/output_advance. Sizes run from 0 bytes up to kOutputBufferSize. After each piece it patches a random in-range spot, which may lie in the buffer, on disk, or across both. After every step it checks with fstat that any growth ends on an aligned size, except after a direct large write. At the end it commits and compares the whole file with the expected string.